Building the list of active credits gets slow as the book grows, because every installment of every credit is read and checked. For each credit we only need to know which installments fall due today, yet the per-row cost is high. Please make this listing cheaper without changing anything it returns: the same credits, the same installments kept as due today, and the same refusal of a stored value that is not an integer, with the same message naming the column. Dates stored in any form the calendar accepts must still match today exactly as they do now.

The listing in `activosIn` goes through credits one at a time. For each credit it clears `rows.cuotas` and fills it from the installment query, builds the status with `statusFrom`, and then `keepOnlyToday` keeps the installments whose `fecha` gives today's day number through `money::tryDayNumber`. Three costs repeat for every row. First, each column accessor on `Query` calls into SQLite separately: `int64` asks `sqlite3_column_type` and then `sqlite3_column_int64`, `text` asks `sqlite3_column_text` and then `sqlite3_column_bytes`, and `optString` and `optInt64` add another type check through `isNull`. Second, every installment date is parsed fully by the calendar even though most are plainly not today. Third, the `cuotas` vector grows from nothing for each credit. That last point probably happens because `statusFrom`, or the engine behind it, moves the installments away together with their buffer, so `clear()` has no capacity left to reuse. I want to confirm that before I rely on it.

For the column reads, I plan to get the column's `sqlite3_value` once with `sqlite3_column_value` and ask it for the type, the number, the text and the byte count. I would put the integer check and the text extraction into private helpers that take the value, so that `optString` and `optInt64` fetch it one time and use it for both the null test and the read. The `RecordTypeError` message must stay as it is, still built from `sqlite3_column_name`, which means the integer helper also needs the column index. The value is only read on the connection's thread and before the next `step`, so holding it that briefly is fine.

For the dates, the cheap check is plain text equality with `hoy`: if `fecha == hoy`, it is today. A date that differs can only be skipped when I can be sure the calendar would not map it to today as well. I only skip when `fecha` is exactly in the YYYY-MM-DD shape, with digits in the expected places, a month from 01 to 12, and a day from 01 to 28. Every month has those days, so the text is canonical and a different string means a different day. Days 29 to 31, unpadded numbers, other separators and anything else still go to `tryDayNumber`, so those cases behave as before. This reasoning only holds if `hoy` itself is in that canonical form. I need to check how `hoy` is produced. If it could be written some other way, a canonical `fecha` for the same day would be rejected by mistake.

`keepOnlyToday` therefore needs `hoy` as well as `today`, and its single call site in `activosIn` changes to match. I don't expect other callers, but I will search for any.

For the vector, I will remember the size of the previous credit's plan, with a floor of 1, and `reserve` that much after the clear. Neighbouring credits usually have plans of similar length, so the buffer is allocated once instead of growing step by step. A credit with no installments still leaves a reserve of 1, which costs nothing.

Tests should check that a non-integer stored in an integer column still raises `RecordTypeError` naming the column, through both `int64` and `optInt64`, and that NULLs still come back as empty optionals. For the dates, they should cover a canonical today, a canonical other day, a day 29 to 31 equal to today, and a non-canonical spelling of today that the calendar accepts. All of these should be kept or dropped exactly as before.